Several tests in the app model test fixture check after each add, update or delete that the stored file and the model's in-memory job list both hold the expected jobs. Each test spells this out as two separate assertions, in varying order and form. Some compare the model against a fresh load of the store instead of against the expected list. Some use emptiness checks. I'd like this "file and list agree on these jobs" check written once and used uniformly. That makes the tests shorter and consistent, and each side is compared directly against the expected jobs.

Right now the Model fixture's tests repeat the same pair of checks after every mutation: what `store->load()` returns and what `model->jobs()` returns. The pair is written differently each time. The adding test and the folder-update test compare the store to an explicit `Jobs{...}` and then compare `model->jobs()` to `store->load()`. The deletion test checks the model first and then the store. The failed-save, unremovable-baseline and deletion-stands tests compare both to the same literal. The make-job test uses `EXPECT_TRUE(...empty())` on each side. The intent is identical everywhere, but a reader has to check each variant to confirm that.

The comparison of the model against a second `store->load()` also matters. If the store were wrong, the model check would pass or fail depending on the store rather than on the expected jobs. Failure messages would then point at the wrong thing. Comparing each side independently to the expected list gives a clearer diagnosis.

The fixture already has small helpers of this kind, such as `expectRefusedAsBusy` and the running-status wait above it. So the natural fit is one more member function taking `const Jobs&`. It does `EXPECT_EQ(store->load(), jobs)` and `EXPECT_EQ(model->jobs(), jobs)`. I'll keep `EXPECT` rather than `ASSERT` so both mismatches show up in one failure, as the original lines did. A brief comment saying the file and the model's list both hold `jobs` is enough.

I considered a custom matcher or a macro that would report the caller's line. That adds more than these tests need. Failures inside a helper still name the fixture line, and the test names are specific enough. I also keep the order store-then-model. It reads naturally as "what was saved, then what is shown". Neither check depends on the other.

A few details need care at the call sites. Brace initialisation like `expectJobs({existing, added})` builds a `Jobs` directly, and `expectJobs({})` gives the empty list. The empty case replaces the two `empty()` checks with equality against an empty `Jobs`, which is equivalent. That relies on `Jobs` comparing equal when both sides are empty, which it should as a standard container. The failed-save test must still show the old state `{twoWay}` in both places after the refused save. The helper expresses that just as well. Other assertions next to these, like the baseline counts, notice counts, `scheduler.changes` and `lastRecords()`, stay as they are. They are not part of this pairing.

Nothing outside the test file needs to change. Whether other test files repeat the same pattern probably deserves a look, but this fixture's helper is local to it. The tests keep pinning down the same behaviour as before. After a successful add, update or delete, both the persisted list and the model's list match the expected jobs in order. After a refused or failed change, both still show the prior list. After making a job from folders, both stay empty. Running the suite should show identical pass results, since only the shape of the checks changes.